The helper that gives local seconds since midnight, with their fraction, lives in the command line program. It belongs with the other platform clock helpers, beside the local calendar date, so any part of the program can use the same clock without pulling in the command line. That keeps the file stamp rounding consistently everywhere.

Right now LocalSecondsSinceMidnight is defined in the command line source, outside its anonymous namespace, and declared in the command line header next to RunCli. That header includes chrono only for this one declaration. The function floors the time point to whole seconds, converts it with to_time_t, and breaks it into local time with localtime_s on Windows or localtime_r elsewhere. It returns hours, minutes and seconds plus the leftover fraction. It is pure clock code and has nothing to do with argument handling, and the window's stamp should round the same way.

I'll move the definition next to LocalDate and declare it in the local date header, keeping the comment about file stamp rounding. Then the chrono include can go from the command line header. Callers in the command line, and a test fixture that uses it, probably need the local date header included. The move changes no behaviour. A test should still pin down the fraction being kept, and the floor-then-subtract step that keeps it non-negative.